Memory tiers are carried as free text in the record types: working, episodic and semantic memories, the store request and response, and the query request's list of tiers. Any string is accepted, so "Episodic", " episodic" or "all" passes validation, and a misspelling quietly fails to match anything later. Reading a record should refuse tier text that names no tier, with an error that lists the valid choices. The JSON written out must stay exactly the lowercase words "working", "episodic" and "semantic", so stored data and clients keep working.

Today each record's `from_json` reads its tier with `f.text`, and `MemoryQueryRequest` reads its tiers with `f.texts`, so the field is a plain `std::string` or a vector of strings. `to_json` writes the string back unchanged, and `text_list` builds the tiers array. Nothing between JSON and the struct checks that the text names a real tier. The recall handler then compares strings with `wants(tiers, "semantic")`, and a tier written as "Semantic" or with a stray space matches nothing and drops out without any error.

The fix is to make the fields a `MemoryTier` enum, which the project probably already declares along with `parse<MemoryTier>`, `to_string` and `enum_choices<MemoryTier>`. In `Fields` I add `tier` and `tiers` readers next to `text` and `texts`, and a private `as_tier` next to `as_text`. `as_tier` first uses `as_text`, so a non-string still fails with "expected text". It then tries `parse<MemoryTier>` and, if that finds no tier, calls `fail(name, "expected one of: " + enum_choices<MemoryTier>())`. I could have validated after reading the string, or kept strings and checked membership in each `from_json`. But typing the fields puts the check in one place and lets callers compare enum values rather than literals. `as_tier` has to return on every path; I rely on `fail` never returning, since that is how it is already used in `as_text`.

`tiers` follows the pattern of `texts`. If the field is missing, the default is kept. If it is present but not an array, the error is "expected a list". Otherwise every item is converted, and one bad item rejects the whole list instead of being skipped. The required flag is passed only where the old `text` call had it, which is `MemoryStoreResponse`'s tier, so optional and required behaviour stays as it was.

Writing goes through `to_string(tier)`, plus a new `tier_list` helper in place of `text_list` for the query tiers. The JSON output should stay byte-for-byte the same as long as `to_string` gives the lowercase words. The edge cases to keep strict are the empty string, leading or trailing spaces, different capitalisation, and words like "inherited" or "all". None of these should be trimmed or matched loosely.

Other code has to follow the type change. The recall tool's `wants` and `recall_global_pool_supplement` should take `std::vector<MemoryTier>`. `handle_recall` should parse its tier arguments itself and return a choice error for unknown text. The remember request in the tool should hold `MemoryTier`, and probably `MemoryScope` too. Any other code that reads `.tier` as a string or compares it to a literal still needs a look, because it will either stop compiling or need to go through `to_string`.

Tests should check that each of the three texts parses to its enum value and that `to_string` gives the same text back. They should also check that `MemoryStoreResponse::from_json` accepts each text and yields the right tier. For each unknown text, `parse` should return nullopt and `MemoryStoreResponse` should throw `ValidationError` with the message "MemoryStoreResponse.tier: expected one of: working, episodic, semantic". A `MemoryQueryRequest` whose tiers list mixes a valid tier with an unknown one should be rejected. Finally, the existing construction cases should include an episodic record whose tier is "Episodic", and it should fail.